When the belts and the hydrosizer are configured on the same controller (one unit id for both), a reply to the belt loads read can arrive after the link has already given that read up as late. If the hydrosizer's first read is waiting on the same unit with the same kind of command, it takes that stray reply as its own answer, and a belt load ends up shown and stored as the pulp density. A reply to some other read must never be accepted as the hydrosizer's value. The last good density should stay in the form, the minute row and the state table.

Today `TVisionLink::GetIntArray` sends an RW or RNL command for `count` values at `address`, then checks the data it gets back. It rejects the reply only when it is shorter than `count * width`. Anything at least that long is parsed from the front, one `width`-sized field per value. The link does purge after giving a read up as late, but a reply can still come in after that purge. When the belts and the hydrosizer share a unit, the next exchange on that unit may be the hydrosizer's one-word read, and that read would accept the loads' reply.

The loads reply probably carries more than the single value the hydrosizer asks for, so it is longer than `count * width`. I will reject any reply longer than that, set the status "Answer to another read.", and return false. The caller then treats it as a failed read, and the last good density stays in place. I prefer this to tightening the purge timing. The late reply's arrival depends on the controller, and I can't bound it on the link side. The length check, in contrast, uses only what the read itself knows. The existing path for replies that are too short is unchanged, and a reply of exactly the right length is still parsed as before.

The test needs a fixture with `config.hydroUnit = 1` so that both sections use unit 1. I let one minute complete normally and confirm that `PugValues[0]` is 1250. Then I set registers 50 and 51 to belt-load values the hydrosizer never has. The fault has to hit exactly the loads reply, so I drive it from the simulator's action sink, which runs on the line's own thread. On the bit read "rx /01RB000A02" I queue a `LongDelay` fault for unit 1, so the next reply, the loads', comes late. When the hydrosizer's "rx /01RW003701" goes by, I silence the unit. That way, whatever that read accepted is the value that stays shown.

After the stage reaches Done and two more cycles pass, I stop the thread. The test should then pin down three things. `PugValues[0]` is still 1250. The 12:10:00 pug row has PL2_GS equal to 1250. `pug_state` also reads 1250. If the stray reply had been taken, one of these would show 250 or 400.